The receiver file format is written out by hand in several places. This unit test file has its own byte builder, the server test helpers and a UI test each hand-roll little-endian writers, and the control tool has its own encoder. Any of these can quietly drift from the parser, and most tests only prove that two hand-made copies agree.

I want one shared description of the format that every test and tool uses to produce receiver files. The existing parser tests must keep covering the same good, damaged and odd files. Line splitting should also be shared rather than page-specific.

In this test file, `ReceiverFileBuilder` writes the format by hand. `U16` appends little-endian halves and `Record` writes a type, a name length, the name and three values: tag 0, then tag 3 with four raw bytes, then tag 8 with a 16-bit length and "hello". Each test also writes the header itself as version and count. The server test helper and a UI test each carry another copy with their own put16 or Le16, and the control tool has its own `EncodeReceiverFile`. None of these copies checks the others, so a mistake in one only shows up if the parser disagrees with it.

I'll lean on one encoder in the shared receiver-file library. It covers `EncodeReceiverFile(records, version)`, plus `EncodeReceiverFileHeader` and `EncodeReceiverRecord` for files that must be malformed on purpose. Records become `ReceiverRecord` values with a type, a name and tagged values, using the named tags `kTagEmpty`, `kTagInt32` and `kTagText` instead of bare numbers. Here the test-local `Record` helper shrinks to building such a record with the same three values in the same order, so sizes and layout are unchanged. I could keep the builder and just share it, but then the tool would still need its own writer. One encoder next to the parser is the only way everything speaks the same format.

The damaged cases need care because the encoder fills in the count from the records. For "negative count" I write a header with count -1 directly, which gives the same bytes as the old 0xFFFF. For "ends inside the header" I take the first three bytes of a version-1, count-2 header, which matches the old U16(1) plus one byte. "Ends inside the second record" appends the same stray byte after one whole record.

"Unknown tag" is now a full record of type 1, name "B" and tag 9. Whatever the encoder writes after tag 9 does not matter, because parsing should stop there. The expectation stays count 1, one record kept. For "every fixed-size tag", the old bytes filled the two unused value slots with tag 0. So the encoder must write omitted values as empty tag-0 values, and I need to confirm it does. Otherwise the nine-record case shifts.

Other places follow. The server helper and the UI test switch to the shared encoder, with records that leave values empty or set `Values[1]` and `Values[2]`. The tool drops its own encoder and uses the `vel` one, whose field names differ from the tool's. The tool's decode result type and its error messages probably need renaming and rewording in its tests. Separately, `SplitPageLines` becomes `SplitTextLines` from a shared text_lines.h. The CR, CRLF and bare-LF cases here only change the name they call.

Tests built with the same library that parses are at risk of being circular. So I keep at least one check that pins bytes independently of the encoder. The size check in RecordWithTagsZeroTextAndLongHasItsSize does this: 4 header bytes plus, per record, the fields and values summed by hand, plus 3 for the name "abc". The 200-versus-201 test now builds records in a vector. It should still show that 200 receivers fit and extras are skipped. Sorting without regard to case, version 2, count 0 and an empty or one-byte file keep their current expectations.